Two drawing tests fail when the suite runs against Wine instead of our own drawing layer. Wine rounds the centre of a pie to a whole pixel, so a fill pixel can appear next to a radius. Wine also draws AngleArc as an arc of the box around the circle, so the curve sits half a pixel up and left. The suite should pass on both back ends. These curve-precision checks should still apply to our own layer, but not to Wine.

In FillsAndOutlines.MeetWithNoGapAndNoOverhangOnEveryEdgeDirection, the random curved-figure section runs 60 iterations. Each one draws ellipses, pies, chords and a closed Bézier path and checks that fill and outline meet with no gap and no overhang. Wine places a pie's centre on a whole pixel, so a fill pixel can land beside a radius and the check fails. In OnePixelCurves.FollowTheThinLineRuleSolidAndDotted, the last section checks that Arc and AngleArc stay on their circle. Wine's AngleArc is offset half a pixel up and left, so the counts of pixels on the circle drift.

I already use draft2d::IsCallTraceAvailable() as the sign that we are running on our own layer. In the fill test I make the iteration count depend on it: 60 on our layer, 0 otherwise. I keep srand(5) before the loop so our layer still gets the same figures. The straight-edged cases before this section still run on both back ends. I don't want to loosen tolerances, because our layer should keep the strict contract. A general tolerance would also hide real regressions.

In the thin-line test, the cleanest gate is to return early before the arc section when there is no trace. That means the DeleteObject(dotted) call at the end would be skipped on Wine and leak the pen. So I move it up to just after the dotted-line loop, where dotted is last used, before the early return. The later section only needs the device and the DC, but I should check that nothing after the move still selects dotted. On our layer the arc assertions, including lead == 60 and the counts near 4·r/√2, still apply unchanged. The comments should say why each check is limited to our layer.